When WORD.TXT's final counted word sits on a line longer than 255 characters, that case is not covered today. The reader should still report that line's length and keep the number of words the count asks for, just as it does for an over-long line in the middle.

The word-table diagnostics test already covers an over-long line in the middle of the file. There, "WORD.TXT:3: the line is longer than 255 characters; the rest of it is not read" is said, the table holds 3 words, and "Next" lands at index 2, so reading resumes on the following line. It does not cover the over-long line being the last word the count requests. That path probably differs: once the reader has the counted number of words it may stop before the length is checked or reported, or count the line wrongly. If the reader does behave this way, the length check belongs where each line is read, not where the reader moves on to the next line, so that stopping early cannot skip it.

The test should use "Count: 2", then "Yes", then 700 'x' characters as the third line. It should pin the exact message, including line number 3, and a count of exactly 2. The same table is reused, so the count has to reflect this read and not the earlier one. The existing clean "Yes"/"No" file should still say nothing afterwards.